The block menu in the chunk editor has no test that checks what each line does to a single cell. We want it confirmed that the mirror, flip and four solidity lines each toggle one bit of the cell word and leave the rest alone, and that cut clears the cell and keeps its word for paste. A target past the last cell must change nothing, and undo must restore every cell. Without this, a wrong bit mask or a missed undo record goes unnoticed.

The existing ChunkUndo tests cover undo and cell clearing, but nothing checks the menu lines one by one. I start a cell at 0x0023 so that none of the high attribute bits are set. Then I apply each line twice and expect the word to become 0x0023 XOR its bit, then return to 0x0023. The pairs I want the test to fix are: mirror 0x0400, flip 0x0800, platform A 0x1000, platform B 0x4000, solid A 0x2000 and solid B 0x8000. The A/B solidity bits do not sit in a simple order, so writing them out in a table is clearer than deriving them. If apply_menu_action and the MENU_* values do not yet route like this, they probably need a look or adjusting alongside.

For cut, I cut cell 5 and paste into cell 9. Cell 5 should read 0 and cell 9 should hold 0x0023. That shows the word survives in the edit state rather than being lost. I also send a solidity line to cell 256, which has no cell. It must neither write out of range nor leave a bogus undo step. Finally, undo_all has to restore 5 to 0x0023 and 9 to its fixture value of 10. That confirms the cut and the paste record undo entries.